When a reply comes in over the serial line a byte or a few at a time, ReadReply runs the whole parser again on every chunk, even though the parser already knows how many more bytes it needs before it can say anything new. The read loop should wait for those bytes before it parses again. A frame must still be refused or completed at the same point as now.

Today ReadReply adds each chunk to m_RxLine and calls ParseReply on the whole buffer every time. On NeedMore it drops the bytes before keepFrom and loops. ParsedReply already has a needed count, so I can keep it across iterations. When a chunk brings fewer bytes than are still awaited, I subtract and skip the parse. Otherwise I parse as before. I don't use a byte-count threshold on m_RxLine itself, because keepFrom trims the buffer and that count would drift.

The skip is only correct if needed never overstates the bytes before a verdict. Owed() counted the checksum even in the length steps, yet a low length byte can refuse the frame. So LengthHigh has to drop to 2 and LengthLow to 1, and the NeedMore comment in ParsedReply has to say "verdict". The split-line test should then check needed ≤ used − split for refused frames too, and gain a case for the low length byte still awaited.